When the search information level (`RvR.info_search`) is negative, preprocessing still prints the detailed problem analysis and the "COMPUTE MUTEX BETWEEN FACTS" banner. Those are meant for positive, verbose levels. A negative level should give quiet preprocessing output, so the run's own results are not buried in diagnostic text.

Today `print_problem_analysis` ends in a bare `else`, and so does the mutex announcement in `preprocess_run`. In `preprocess_run`, zero gets the short "Computing mutex..." line. Every other value, negative ones included, falls into the branch that prints the split-action counts and the mutex header. The code treats "not zero" as "verbose", but a negative level is not a request for more detail. I turn each bare `else` into `else if (RvR.info_search > 0)`. A negative level then prints nothing from these places, and zero and positive levels behave as they do now.

The alternative is to clamp `info_search` up to zero somewhere. That would make a negative level the same as zero and still print the short messages, which is not the aim. The same reasoning applies to the preprocessing time summary printed from main. That should probably be limited to level zero too, so all of this output stays consistent. A test should pin down three things: at a negative level neither the analysis nor the mutex text appears; at zero only the short mutex line appears; at a positive level the banner and the analysis both appear.